While the terminal is held raw, a stop by SIGTTIN or SIGTTOU leaves the shell with a raw terminal. Real-time signals also end the program without restoring the terminal. Signals ignored at start-up (nohup, `trap ''`, a parent program) get overridden. The terminal should be put back on all of these, and signals ignored at start-up should stay ignored.

Today the class comment, and the code behind it, restore the terminal for the signals whose default action ends the process or dumps core. The only stop handled is SIGTSTP, where suspendOnSignal puts the terminal back, raises SIGTSTP with its default action, then takes the terminal again. SIGTTIN and SIGTTOU also stop the process, though, and real-time signals up to SIGRTMAX also end it by default. Either way the terminal stays raw. Installing our handlers unconditionally also overrides a signal the launcher chose to ignore.

Instead of adding special cases, I make suspendOnSignal generic over the signal it receives, and I add a list of stop signals. Putting the terminal back from the background must hold SIGTTOU, or the tcsetattr itself would stop us half-way. install skips a signal whose previous action was SIG_IGN without SA_SIGINFO. The comment needs to describe all of this. Tests should pin down: restore and repaint on SIGTTIN and SIGTTOU followed by SIGCONT; restore on SIGRTMAX; and that a pre-ignored signal keeps SIG_IGN.